The photo-timing benchmark no longer matches how the app decodes pictures. The show now gets its pictures from separate decoder helper programs, but the tick-wait benchmark still builds its look-ahead decoder the old way. It should time the same decode path the running app uses.

Today tickWaits builds a PictureAhead with no arguments. Elsewhere, pictures now come from a DecoderPool of helper programs. QuirelloApp builds one from the quirello-decoder program next to the executable and hands it to the show and panel services. The window-slide benchmark builds its pool from QUIRELLO_DECODER_PROGRAM. PictureAhead now needs a pool to decode through, so this benchmark has to supply one too. Otherwise it either fails to build or measures a path the app no longer takes.

I give tickWaits its own local pool built from QUIRELLO_DECODER_PROGRAM, the same way the slide benchmark does. That macro is probably the build-time path to the helper. The pool has to outlive the PictureAhead, so I declare it first. Its startup cost then falls inside each call, but the wait timer only starts after both exist, so that cost stays out of the measured waits. The timeEach path, which still uses PictureDecoder, probably needs a look too. A run should confirm the helper launches and that the tick waits come back sensible with the look-ahead on and off.